Writing a batch's CSV output costs more than it should. Each cell goes through its own out-of-line call, and this is a noticeable share of the time spent writing a row. Row writing also lives in two places, the batch runner and a test helper. One shared, faster way to append a whole CSV row is wanted. Its output must stay byte-identical.

Today appendCsvCell is the only CSV writer exported. The batch runner has its own appendRow that loops over a FieldStore, adds commas, calls appendCsvCell per cell and ends with '\n'. A test helper repeats the same loop. The per-cell call can't be inlined across translation units, so each row pays a call per cell. I'll move the quoting body into an anonymous-namespace inline function. appendCsvCell keeps its public signature as a thin wrapper around it. A new row function in the same file loops over a span of strings and uses the inline body directly. I prefer this to marking appendCsvCell inline in the header, because the bit-scan helpers anyWord and hasByte would then have to go public too.

The row function needs the store's texts as a contiguous range, so FieldStore needs an accessor for its vector. The header needs <span>. Both callers then switch to the new function. Edge cases: an empty row should produce just '\n'. There should be no leading or trailing comma. Quoting must be unchanged for commas, quotes, CR and LF. A test should compare the row output with a cell-by-cell join across these cases.